Scroll bars in a scene do nothing yet. Moving one does not scroll its box, and requests for layout or repaint are dropped, so nothing gets updated on screen. The scene should react to these changes: scroll the box that belongs to a bar when the bar's value changes, and schedule layout and repaint work so the window updates.

Right now oxBox::RequestRepaint and RequestLayout are empty stubs. CreateScrollbar carries a FIXME because the scene has no scroll bar listener to hand out. The base oxBoxScene needs three new virtuals that do nothing by default: NotifySceneOfChange, OnBoxRepaintRequested and GetScrollbarListener. oxScene overrides all three. It makes the listener on first use and keeps one reference in scrollbarListener_, which the destructor releases. Each bar holds its own reference. The listener keeps no pointer back to the scene, so a bar that outlives the scene cannot reach a freed scene through it. I prefer that to giving the scene a list of bars to detach.

The listener reacts only to changes of "value". A change of "max" on its own must not scroll, and neither should a change on a hidden bar. RTL horizontal bars scroll by max minus value. A bar with no logical parent finds its box through the scrolled-box lookup. CreateBox has to accept the scrollbar tag as a plain box. Tests should check that a y-axis value change sets scroll Y and an RTL x-axis change gives max minus value. They should also check that queuing the same layout root twice before an update asks the window for one update only.